Feeding a blank label whose length converts to more than 9999 dots goes wrong: the feed command's length field holds only four digits, so the printer gets a truncated length. The feed should instead be refused up front, with a "label too wide/long" error (40019), and nothing sent.

Right now feedLabel checks only for a null job, label format or print conditions. Then it creates the socket, clears the finish report head and goes on to build and send the feed. Nothing checks the label length. The length is converted from 0.1 mm to dots, and it has to fit the four-digit field of the print command. Anything above 9999 dots cannot be described there and would be cut short. The print path already has kMaxLabelLengthDots in its own anonymous namespace, probably for the same check. I'll move that constant to the shared header next to dotsFromTenthMm so both paths use one limit, rather than copying 9999 into this file.

I'll put the check before KT36R_CreateSocket and forgetFinishReportHead, so a refused feed opens no socket and leaves the finish state as it is. It sets slot.dwLastError to kHostLabelTooWide and returns 0. The comparison is strictly greater than, so exactly 9999 dots still goes through. The rounding is done by dotsFromTenthMm, which rounds halves away from zero, so the limit applies to the rounded value. The header comment for NyPrFeedLabel needs to mention 40019. The test should use LengthUW 8334 (10001 dots) and expect a return of 0, lastError 40019, and no extra FES frame.